The File menu's Open File and Save File items and the Edit menu's Comment item are there in the main window, but clicking them does nothing. No log can be saved to disk, no saved log can be loaded back, and no comment can be attached. These are the basic reasons to have a log at all, so the menus need to do their jobs. Open and Save should report failures through the usual error prompt rather than failing silently. The main view should also be able to show a chart window.

In createMenus, the items for Open File, Save File and Comment are built through the item helper with a null handler, so they render but do nothing. Free functions taking the AppContext now exist for saving and opening log files, along with a comment handler. The save path already prompts on an empty buffer, runs the dialog under runStep, builds the whole file in memory, and writes it atomically. Open warns before overwriting a non-empty buffer. What is missing is the wiring from the Qt window to those functions.

I plan to add three private member slots, mnuOpenFile_Click, mnuSaveFile_Click and mnuEditComment_Click, and pass them to item in place of nullptr. Each forwards to the matching velkor:: free function with m_ctx. The member and the free function share a name, so I need the explicit velkor:: qualifier to avoid calling the member itself. Open and save go through runOperation, which wraps them in runStep with m_ctx.prompts. Any error that escapes the inner steps then still reaches the error prompt and never leaves the Qt slot. The comment handler is probably just an input prompt, so I call it directly. I am not putting logic in frmMain, so that the behaviour stays in the context functions where it can be tested with fake views and prompts.

MainView is gaining a showChart hook, probably because some open path wants to show a chart after loading. frmMain has to override it, and it does nothing for now, like showDisplayOptions, because the chart window does not exist yet. The test RecordingView also needs an override that counts calls in chartsShown, so tests can check when a chart is requested. The tests should cover the operations, not the thin slots: save on an empty buffer, cancel at the dialog, abort mid-save leaving the file untouched, and open declining to overwrite.